Anyone who can open the device module's socket gets whatever the SYSCMD switch allows. With the switch at 0, any member of the socket's group can have the daemon run any command line as root through +SYSCMD, and can change the switches through +DISK. Only root and the daemon itself should get the stored switch. Every other client, including one that has disconnected since sending its request, should be limited to the fixed allow-list of command lines and should not be able to change the switches. Requests that ask for no change should still succeed.

Today vant_device_act_set_syscmd compares g_device_syscmd_switch directly against SYSCMD_CLOSED and SYSCMD_ALLOW_LIST. vant_device_act_get_syscmd casts ctx to void and makes the same check. Neither act asks who sent the request. The switch therefore means the same thing for root and for any group member on the socket. The +DISK act probably writes the switches with no caller check either, so a group member could also open SYSCMD for everyone.

The act context already carries client_fd and client_gen, and the IPC server can report a client's uid. I want one small helper that turns a context into a peer. A null context or a generation of 0 means the daemon itself. A failed uid lookup means a client that has gone. Anything else is a client with its uid. On top of that peer I want two pure functions: one that says whether the peer may change the switches (internal, or a client with uid 0), and one that gives the switch value as it applies to the peer. I prefer this to scattering uid checks through each act, because the policy can then be tested as a table without a socket. A gone client counts as not root, so a lookup failure never grants more.

One edge case needs a deliberate decision. For a non-root peer the applied value is always SYSCMD_ALLOW_LIST, even when the stored switch is 1. So a member sees the allow-list while root sees the switch closed. That follows the header's wording, "only the allow-list for anyone else", and the test should pin it down, including get_syscmd returning 0 for an unknown client while an internal call returns 3. The set act should read the applied value once into a local variable, so the closed check and the allow-list check agree with each other.

Other code has to change too. The header gains the peer type and the declarations, and the syscmd file needs the IPC server include. The +DISK act has to refuse a switch change from a peer that may not change them, but it should still accept a request whose SYSCMD value matches the current one. I still need to look at that act and confirm it sees the real client generation.

The test should go through every kind of peer against every switch value, except a gone peer, which it should try against switch values 0 and 1 only. It should then drive the acts with a generation the IPC server does not know. With the switch at 0, a "touch" line from that client must return 3 and must leave no file behind, while an allow-listed line such as "sys_reboot edl" returns 0. A +DISK request that sets SYSCMD to 2 must return 3 and leave both g_device_syscmd_switch and the stored value at 0. The same request with SYSCMD at 0 must return 0, since nothing is changed.